When a range is typed for the long-profile axes on one branch and you then move to another branch, that branch is drawn with its own range. The axis dialog opens there with "Auto Scaling" ticked. Pressing OK without changing anything quietly throws away the range typed for the first branch. Going back to it, or saving the project, then gives that branch's automatic range instead of the one that was typed. This affects both the distance axis and the elevation axis. An OK that changes nothing should change no range. Any look edited in the dialog, such as the title, should still be taken.

Today `TakeEditedAxis` copies the dialog's result over the record and stamps it with the current branch. The dialog was shown the branch's own drawn range with auto ticked. So when the record was not automatic and the result is automatic, the code clears `RangeSet`. Because `start.Auto` was set, it then turns `Auto` back off. The record ends up holding the range drawn for this branch, tagged with this branch, not automatic and marked unset. The min, max and increments typed for branch 3, and the branch tag itself, are gone. In the existing test this shows up as the other branch being drawn at 140, its own range, instead of the kept 159.

I want to handle the case where the dialog was shown as auto, was left auto, and the record is not automatic, before anything is overwritten. In that case I take the edited looks and copy back the record's `Auto`, `RangeSet`, `RangeBranch`, min, max and both increments. Patching the flags after the copy, as the old branch does, cannot work, because by then the range values are already lost. The remaining path becomes simpler: turning auto on from off only clears `RangeSet`.

Other cases need checking. If the user unticks auto, `edited.Auto` is false, so the typed range is taken for this branch as before. If the record was already automatic, the new condition does not apply, `wasAuto` is true, and it stays automatic. The test should pin down several things: the record still holds branch 3 and its exact range and increments, and an edited caption is taken. This branch is still drawn with its own range and its converted labels. `AxisToEdit` shows auto again, branch 3 draws 159, and an automatic record left alone stays automatic. The header comment describing "left on" needs rewording. A window-level test should also cover both axes over two OK rounds, plus a saved project.